This header doesn't match the project's formatting conventions. Trailing comments use two spaces before the `//` where the project style uses one, and the signal block lacks a blank line before the protected section. Bring the file in line with the formatter's output so that automated format checks pass and future diffs stay clean.

The header declares small QToolButton subclasses in namespace dvp::app. A few spots deviate from what the configured formatter produces. The usedWith(int button) signal's trailing comment and the closing namespace comment are each preceded by two spaces. The class that emits rightPressed() runs straight from its Q_SIGNALS block into protected: with no separating blank line. None of this changes behaviour. It only trips format checks and adds noise when someone reformats on save.

The fix is purely whitespace. Comment text, signatures and member order stay exactly as they are. I will apply the formatter's result rather than hand-tune other spacing. That way the file stays stable under repeated formatting, and I avoid arguing style line by line. Other files probably get the same treatment. A test isn't really meaningful here beyond the build still compiling and a format check reporting no differences for this file.